Node facts today carry only the runtime address. The address text the source itself gives a node, such as an OPC UA node id, gets lost. When the exporter iterates array elements, path, subscripts and address cannot be refreshed without rebuilding all the facts. I want the source address kept separately, and the subscript-dependent parts refreshable cheaply.

Right now NodeFacts::Of does everything in one pass. It reads the name, the path (when withPath is set), the bounds and current indices, and the comment. When withAddress is set and the node has a record, it fills address and the offsets from ResolveAddress. The address field therefore always holds the resolved runtime address. The address text the source attached to the node, from GetAddrTextM, is never kept. That matters for OPC UA sources, where lookup should print a "node id" row and JSON output needs a "sourceAddress" field. The exporter also walks array elements by changing subscripts, and calling Of again for each element would redo the name, comment and type work.

So I am splitting out ReadPlace, which refreshes only what depends on the subscripts: path, index[] and the runtime address with its offsets. It clears hasAddress, address and the offsets before resolving, so a failed resolve does not keep the previous element's values. The source address stays in Of because it does not change with subscripts. Comment and address text move to FromCodePage using the handle's code page. A test should check that sourceAddress is null when the source has no address text. It should also check that two ReadPlace calls with different subscripts yield different indices and addresses, with no stale values left over.